The table-server test helpers can only open a channel, sit, call and play a card. That leaves most of the server's behaviour untested: joining as a player, watching in a chosen mode, leaving a seat or stopping watching, the dummy taking over, claims and undo requests. The seat request is built by hand with a fixed layout, and the open-channel message is not the size the communications library really sends. Tests need messages shaped exactly as a client sends them. They also need a simple way to assert that the server logged a violation for a given reason.

Today the fixture header builds its seat request by hand. It starts a message of size 62, writes the name at the base name width, writes the seat as an int32 and finishes. The comment says this request serves both the join and the sit types. `TableFixture::Sit` opens the channel with `Bare(FuncC_OpenChannel)`, which is probably only a header. Nothing can build a watch, leave, join, takeover, claim or undo request, so tests can't drive any of those paths.

The server side is moving away from its own local `ReadSeatRequest` and onto shared record types: `JoinRequestSt`, `SeatRequestSt`, `PlayerKibitzingSt` and others. It now logs rejected input as "Violation - <type> from <player>: <reason>" rather than "Refused". A hand-rolled 62-byte layout in the tests could silently drift from what `SeatRequestSt::Read` expects. That would make a test pass or fail for the wrong reason. So I build every request through `engine::records::Message` with the same record the server reads. Keeping a parallel writer in the tests is the option the current code suggests, and it is the one I want to drop. Using the records means a layout change shows up on both sides at once.

The seat request becomes a single helper for sit, leave-the-seat and stop-watching. It fills `SeatRequestSt` with the name, the seat and a leave flag that defaults to 0, so existing callers of `SeatRequest(FuncTableS_Sit, ...)` keep working. Join gets its own helper with `JoinRequestSt`, since it is now read separately. The watch request is built the way the client actually sends it: an empty name and only the mode set. The server then has to take the name from the channel user, and a test can check that. Takeover sends a `ByteRequestSt` of 1. Claim defaults its kind to 2 so most tests only give the seat and trick total. Undo carries the seat, whether it undoes a call, and the trick number. Opening the channel now sends a 54-byte message. I want the server to see something the same length as what the real library produces, in case it starts checking sizes.

For the log, I add a helper over `testing_support::LogCapture` that scans the captured texts. It requires the text to start with "Violation - ", using `rfind` at position 0, and also to contain the reason. Matching only the reason would let a notice or debug line with similar wording satisfy the test. Requiring the prefix ties the assertion to the violation path specifically.

The fixture also gains `Watch(player, mode)`, which mirrors `Sit`: open the channel, then send the watch request. This lets the new seating test have Cid watch South after Ann opens the board. It can then check that both Ann and Cid receive a `PlayerKibitzing` notice naming Cid in that mode. The header needs the seating-notices, table-requests and log-capture includes for all this.

The tests should pin down several things. A watcher is announced to every member with the right name and mode. A watcher that sends a player's message, such as a card, a claim or a takeover, produces a logged violation and changes nothing. Leaving ends the stay. A join for a taken seat is rejected, not accepted. Mismatched names or bad seats in a join are logged as violations with the reason text the server emits.